When a value names something that is only an effect earlier in its own part but a value in a later part, the message should point to that later part. An object naming itself should still be told so when another part declares the same name.

WhereDeclared explains why a value on a line names no object of its part. Its comment lists four cases: later in this part, in another part, on that very line, or earlier as an effect. When a name fits more than one case, the order of the checks decides which sentence the user sees. A name that is an effect earlier in this part and a number in another part should get the "declared in another part, at line N" sentence. Saying it is no value misleads, because a real value does exist elsewhere. Self-naming has the opposite need: "an object cannot name itself" is the more direct cause and must win over a same-named declaration in another part. I probably need to reorder the checks in WhereDeclared to match this, and the header comment should list the cases in the new order.

In the test I add a second part: a "partie(time(9))" line followed by a Number fond and a second Number self. The new "fond" case at line 3 must give the other-part sentence with line 10. The existing "self" case at line 7 must still say the object is being declared, even with another self now in a later part. The older cases around "fx", "ghost", "broken" and "none" must keep their current messages.